The exported string and string-list classes offer more public operations than callers use: moves, list assignment, a const-char append, a const list index and a public iterator constructor. Each is exported interface to keep stable. Trim both classes to what callers need, without slowing list growth.

Today tarn_string has a noexcept move constructor and move assignment. The move constructor just forwards to the move assignment. There is also a separate operator+= for const char*. tarn_stringlist adds its own move and copy assignment, a const operator[] and a public iterator constructor. I want copy construction and append to be the whole contract. List assignment becomes deleted rather than merely undeclared, so a stray use fails to compile instead of quietly copying.

The list still has to relocate entries cheaply when it grows. So I keep the move-assignment body as a private take(other) that returns nothing. It keeps the self check and leaves other empty. tarn_stringlist probably needs friendship to reach it. Dropping the const index means a private at() that returns the mutable, emptied outside entry. Quillon's entryAt, wireLevel and local lists become non-const. Tests should drop the move and assignment cases. They should pin copy independence, self-append, and outside indexes still reading empty after writes.